The test helper that snapshots a directory tree cannot handle symbolic links or FIFOs. It follows links, so a link and whatever it points at are conflated, and it opens FIFOs, which can hang waiting for a writer. New write-run scenarios put links and FIFOs at staged names, so the snapshot must record them faithfully without blocking.

Today ReadTree checks each entry with is_directory, which follows links. A link to a directory is recorded as a directory, and a link to a file is read through, as if its target's bytes lived at that path. A dangling link, or a FIFO, falls through to the stat-and-read branch. Opening a FIFO blocks until something writes to it. The new scenarios link every staged name to a file outside the home or to nothing, and place a FIFO where a file is staged. The before/after diff therefore has to see exactly those entries.

I test is_symlink first and record the link by its read_symlink target. That never follows it, so a changed target shows up in the diff. Then comes the existing directory case. Anything that is not a regular file after that is recorded as "special" rather than opened. The header comment for ReadTree needs to mention links too. Tests should check that a dangling link and a FIFO are snapshotted without hanging.